The reader accepts only classic RIFF/WAVE files. Recordings over 4 GiB are stored as RF64 or BW64. In those files the 32-bit sizes hold a placeholder and the real sizes sit in a ds64 chunk, so such files are rejected outright today. The reader should accept RF64 and BW64 with a valid ds64 and take the real RIFF, data and other chunk sizes from it. Separately, chunks that describe the recording (for example LIST), both before and after the audio, are skipped and lost. They should be listed so the output can carry them along.

Right now ReadHeader checks the first four bytes against RiffTag only and returns -1 for anything else. It then walks chunks with the 32-bit FHeader.RiffSize as the bound. Chunks ahead of fmt and ahead of data are skipped with NextChunkStart on their 32-bit sizes, and FDataSize is simply FHeader.DataSize. Nothing after the data chunk is read, and nothing skipped along the way is remembered. For an RF64 file the form id fails at once. Even if it passed, a data size of 0xFFFFFFFF would be taken literally, and so would a chunk such as LIST whose size also defers to the ds64 table. The walk would then land in the wrong place.

I will accept RF64 and BW64 (exact upper case; "rf64" stays -1) and require a ds64 chunk at offset 12, right after WAVE. The body has a fixed 28-byte part: 64-bit RIFF size, data size and sample count, then a 32-bit table length, followed by 12-byte entries of id plus 64-bit size. A missing ds64, a declared size below 28, or a body the file cuts short all give -1. That matches the header comment that -1 means no RIFF nor RF64/BW64 with a complete ds64. I take the RIFF size from ds64 only when the header field actually holds the sentinel. I also limit the table to the smaller of its stated count, the entries that fit in the declared chunk size, and 1024. A bogus count then cannot make me read past the chunk or grow without bound.

Chunk sizes go through one lookup. A size that is not the sentinel, or any size in a plain RIFF file, is used as is. Only the sentinel is replaced, by the ds64 data size for data and by a table entry for other ids. An id missing from the table keeps the sentinel. I deliberately do not let ds64 override a real 32-bit size, so a data chunk that states 400 stays 400 even if ds64 claims more. The walks before fmt and before data use this lookup, and the positions were already 64-bit, so a data chunk beyond 4 GiB behind a table-sized chunk is reachable.

For metadata, every skipped chunk except fmt, data, ds64, JUNK and PAD is recorded with its id, body start, size and whether the body lies wholly inside the file. The list holds at most 1024 entries, and any beyond that are only counted. After the data chunk I keep walking from its padded end, bounded by the smaller of RIFF size + 8 and the file size. The walk stops when fewer than 8 bytes remain or a chunk overruns the file. It shares the chunk counter and WalkStopped with the earlier walks, so a huge trailing run returns HeaderWalkStopped just like the others. Because of this, FDataSize, FDataStart and fileSize have to be set earlier than they are now. The trailing walk also has to run before the cache is cleared, because it reads through that cache.

The header needs the new state: the RF64 flag, the 64-bit RIFF size, the ds64 data size and table, and the metadata list and count, all but the RIFF size reset at the start of ReadHeader. It also needs accessors for IsRf64, the metadata span and the unlisted count. Whatever copies metadata into the output still needs a look.

Tests should pin down RF64 and BW64 with deferred data, a real data size winning over ds64, a LIST size taken from the table that shifts the data start, and declared data beyond the file, where available bytes and missing bytes split correctly. Rejections should cover a missing ds64, a too-short ds64 and a truncated ds64 with -1, a ds64 RIFF size ending before fmt or data with -3 or -4, and a lower-case form id. A sparse file should check data past 4 GiB.